The data check leaves recurring-entry templates out of its scope. A template that is still switched on can point at a transaction account or an income/expense category that no longer exists or has been retired. For a transfer, it can point at a missing counterpart account. When such a template comes due, it can post an entry the ledger cannot place. The check should find these templates, log each one with its note, next date and amount, and switch it off so it stops posting. It should also count templates in the progress bar like the other records.

At present `DataVerify::run` sizes the progress bar from the AC_List rows, which count twice, plus the AC_Type rows with TypeFlag 1 and the rows of AC_Info, AC_Plan, AC_Address and AC_Memo. It then steps through eight passes in order. AC_Recur is in neither place, so templates are never checked. Templates name the accounts and categories they post against by TypeID, TypeID2 and RelateTypeID. When one of those codes is deleted or retired, the template keeps its references and keeps firing. The due-date lookup filters only on UserID, NextDate and Enabled, so it does not catch this either.

I plan to add a ninth pass and list it after pass8 in the passes array, so its heading comes last in the log, just before the closing message. I will also add AC_Recur to the table loop that feeds `progress.max`, and call `progress.advance()` once per template, including disabled ones. That way the bar reaches its maximum exactly. The pass reads every template for the user ordered by ID and skips any row whose Enabled is already false, because nothing posts from it.

To decide whether a code is usable I will write a small lambda. It looks the code up in AC_Type for either the shared rows (UserID 0) or the user's own, prefers the user's row by ordering UserID descending, and checks two things. TypeFlag must be in the allowed set, which is "1" for accounts and "2" or "3" for categories. UseFlag must be "1" or "2", where "2" covers the system members such as the transfer categories. An empty code counts as not in use, and so does "299". I am treating "299" as not a valid target here, but how it is used elsewhere still needs a look. I prefer a direct lookup per template to trying to reuse whatever earlier passes build, because it keeps the pass self-contained and templates are few. The counterpart account only matters when `isTransfer(category)` is true, so the relate check runs only then.

The checks run in a fixed order: account first, then category, then counterpart. Only the first failure is reported, so one broken template yields one log line. The line follows the style of the other passes: the reason, then "定期记录已停用！--- 说明:" with Mark, the next date through `DataModule::dateText(Dates::kShort, …)`, and the amount as InAmount minus OutAmount through `amountText`. Then I set Enabled = 0 for that UserID and ID. I am choosing to switch the template off rather than delete it, so the user keeps the setup and can fix the references. A failed query or update aborts the pass with false, the same as the other passes.

One detail needs care. The lambda reuses `dm_`'s last result, so I copy the template rows into a local QueryResult before looping. Otherwise each lookup would overwrite the rows I am iterating over.

Tests should pin down three things. First, the full-log expectation for a user with no entries gains the new heading. Second, a scenario with five templates: a valid one, one on a missing account, one on a retired category (UseFlag 0), one transfer whose counterpart is missing, and one transfer whose counterpart is valid. Exactly the three broken ones should log the expected lines and end up disabled, leaving IDs 1 and 5 enabled. Third, the progress maximum should include one step per template.